The tool protocol in the RTU connection code can only be exercised through a real socket. Framing, skipping of oversized frames, refusals and replies are all bound to a per-client socket record inside Connection. That leaves no direct way for a unit test or a fuzz target to push bytes in and inspect what comes back. I want a tool's protocol handling to be drivable with plain byte buffers and no socket. I also want it checked that the replies and variable changes are the same however the incoming bytes are split across deliveries.

Today Connection's Client struct holds the socket next to the input buffer, the pending reply and the skip count for a frame that was too large. The private methods HandleFrames, HandleFrame, Reply, ReplyList, ReplyGet and ApplySet all take a Client&, so framing and protocol logic are fused to socket bookkeeping. Testing partial reads means faking the socket. I could make those methods public or add a test hook on Connection. That still leaves a test needing a whole Connection with its client table, and it exposes internals.

I will pull the per-tool state and logic into a class, ToolSession, that holds Database and Updater references, the input bytes, the outgoing reply, mSkip, and a count of refused frames. Its Receive takes a byte pointer and count and returns the number of variables changed. Reply() exposes the reply buffer for the socket side to flush, and Pending() reports bytes held back. Client then becomes just a socket plus a session. Connection::Receive gains an out-parameter for the change count, because the frame handling it used to call now lives in the session.

The tricky edges are all about cuts. A length prefix can be split. A frame body can be incomplete. A zero or oversized size must be refused and its declared bytes skipped even when they arrive in later deliveries. When the input buffer is empty, skipped bytes should be dropped before they are appended, so a huge frame is never stored. The test should build one stream that mixes list, set, get, a zero-length frame, an oversized frame, a type-mismatched set and an unknown operation. It feeds the stream whole and then in many random cuts, both tiny and large. It checks that replies, change count, refusal count and final variable values match every time, and that nothing is left pending.